The viewer's keyboard handling only covers opening a file and paging through images. The toolbar's other commands (wallpaper, clipboard copy, slideshow on/off, slideshow interval, thumbnail strip, list panel, About) have no keys. Users want single-key shortcuts so these can be driven without the mouse.

Today myKeyDown switches on the key. F opens a file, the arrows step through the images, and PageUp/PageDown jump to the first and last image. Everything else falls to the default and does nothing. The other features are now wired up elsewhere: the acKabe, acThumb and acLiView actions, and the bmpToClip, slideOnOff, sbtnTimeClick and ShowAbout handlers. So the key handler should reach them too. I'll map K to wallpaper, C to clipboard, S to the slideshow toggle, T to the interval, M to the thumbnail strip, V to the list view and A to About.

Where a QAction exists, I'll call trigger() rather than the Execute method directly. That goes through the same path as the menu and toolbar, including any enabled state. It means this file needs the QAction include for the full type. The plain handlers get called directly. A test should check that each key fires its command and that unmapped keys still do nothing. I still need to check that none of these letters clash with the existing shortcuts.